A project saved with the SE flag of options byte A keeps the SE upgrade image but drops the SE upgrade application. Reopening such a project leaves whatever was already in the SE application buffer, so the job cannot be reproduced from the file alone. Projects should carry the SE application too, in a form that older readers still accept, and restore it exactly when loaded. When an older project lacks it, the tool should be able to tell that this is so.

Today CaptureProjectImages copies only the SE upgrade image, sized from the settings record, into p.se, and ApplyProjectImages copies p.se back into seUpgradeImage. The SE application buffer is never captured or restored. The second SE record in the settings image, at offset 784, holds that application's length as a little-endian 32-bit value. When SE is enabled, capture should read that length, reject it if it exceeds kSeAppImageSize with an error string, copy that many bytes from seAppImage into p.seApp, and mark seAppStored. When SE is off, it should clear both.

On apply, I blank the SE application image to 0xFF before copying, using FillRows with kSeAppImageSize / 16 - 1 as the others here do, so stale bytes past the stored length don't survive. I also set im.seAppMissing when SE is on but the project holds no application, so the caller can warn instead of programming leftovers. The encoder writes the section after the filler, with its own sum seeded from the file sum, so older readers still stop at the filler. ProjectImageProblem needs matching checks. Tests should pin the file layout and the section sum, and check that settings bytes 790 to 793 no longer count as varying between builds. They should also cover damaged bytes in the new section and a round trip of the application bytes.